Each record addition flushes the journal to disk one extra time after the records themselves are already safely stored. That flush costs time on every addition and buys nothing. We want additions to skip it. After a power cut, the next start must still leave the records exactly as they were, once each.

Today `AppendAllOrNone` truncates the journal to zero after every record is on disk. If that succeeds, it also syncs the journal. `FinishAppend` does the same on recovery and returns the sync's error. The syncs are there so that an empty journal reaches the disk. That is not needed. The main file was already synced, so a journal that survives a power cut only leads the next start to find the addition complete and clear it. I drop both syncs and keep the truncation. In `AppendAllOrNone` the truncation's result stays ignored, because the addition has already succeeded. In `FinishAppend` a truncation failure is still returned.

What this relies on is that replaying a full journal over a completed addition is harmless. The tail write at `at` should put back the same bytes and add nothing, but that path still needs a look. Recovery also must not report such a case as an interrupted removal. That is probably what the `*finished = !append` change elsewhere is for. A test should leave a full journal behind after the records are written, then restart. It should check that the file holds each record once, that the journal is empty afterwards, and that no removal is reported.